When a deck sends a BPM that leaves the pitch out (or has "BPM Includes Pitch" set the wrong way for it), the beat clock falls back to the measured beat length. It then locks later and less tightly than it does for other decks. BPM times or divided by the Pitch is exact in that case, so the clock should lock as tightly as it does for a correctly configured deck.

Today `beatLength` takes the observed beat from the boundaries and compares it with each of `bpmMultiples` of the BPM beat. Within `multipleTolerance`, the comparison either snaps to the exact length, if it is inside `precision`, or gives up and returns `seen` as measured. A BPM that is 6% off because it misses the pitch therefore never snaps, and the clock lives with a measured length. The test profile "BPM without the pitch, 6% off" shows this with a looser 0.004 bound, against 0.002 for every other profile. That mismatch is really the sender counting pitch the other way round, so I want to try three conventions: 1, pitch, and 1/pitch. Each one is paired with each multiple, and the first exact length within `precision` wins.

Pitch is only trusted when it is finite and between 0.25 and 4. Otherwise the speed is 1, which, like a pitch of 1, adds nothing new. I drop `multipleTolerance` because the precision test alone now decides. The test should hold the off-BPM profile to 0.002 like the rest.